The tap's notices (tapping, a side gone, a side back) are worded inside the Windows build's own source file, so another platform's build can word them differently. Users should see the same notice text on every platform, including any count of lost bytes.

Today the Windows tap source keeps `SideWords` in an anonymous namespace and builds each notice inline. The constructor announces the two labels and the baud rate. `Lose` reports a side as gone, and `Reopen` reports it back, with the count taken from `lost_` when that is nonzero. The class definition has `#ifdef _WIN32` sections, so there is probably another platform implementation that builds its own strings. Those strings can drift from the Windows ones. I move the wording into private const members of the class, next to the platform sections, so every build composes notices from one place. I do this instead of copying the table into each source file. The gone notice takes an optional lost count too, because another platform may know the loss at that moment. Windows passes 0 there, since it only takes its count at `Reopen`.

The edge case is a zero count, which must drop the lost-bytes clause entirely in both the gone and back notices. The class-scope `constexpr` array needs C++17 inline semantics. The other platform's source probably has to switch to these members, and that still needs a look. A test should pin the exact text for each side, with zero and with nonzero counts.